kestrune-board has no way to report which version it is from the command line. Running it with --version should print the version and exit without opening a GUI. Users and packagers need this to confirm what build they are running, especially on machines without a display.

Right now main decides whether to build a QCoreApplication or a QApplication by checking for --headless, --help or -h. It sets only the application name, and the QCommandLineParser knows just the custom options: help, link, address, headlessOpt, silent, corrupt, noise and delay. There is no version option, and no application version is set. Rather than hand-roll a flag, I'll let the parser handle it with addVersionOption. That needs setApplicationVersion, which I'll feed from a KESTRUNE_VERSION macro. The build system still needs a look to make sure it defines that macro as a string for this target, otherwise the build fails.

The catch is that the parser's --version handling runs inside p.process(*app), after the app object already exists. So --version has to join the headless check. Otherwise a QApplication would be created just to print a string, and that fails where there is no display. A test should run the binary with --version and no display available, then check that it exits cleanly and prints the name and version.